Environments registered through the hooks work with make but not with make_vec. When a simulator has never seen such an id, it can register the id before building it only if the request carries the id's entry point. Single-environment requests already carry it; vector requests do not, so a vectorized make of a hook-registered id fails on that simulator. Separately, closing an environment after velmoran has shut down, or after the environment was lost, raises EnvCloseError. Gymnasium's own clean-up of a collected vector wrapper triggers this, so users see noise for something that has nothing left to close.

Today make_gateway_env forwards entry_point to _make_call but calls _make_vec_call without it. That function's signature has no entry_point parameter, so nothing further along could send it anyway. make_request builds the shared fields and then one varying field, named by the `extra`/`extra_value` pair. make fills that slot with "entry_point", and make_vec fills it with "num_envs". The vector request therefore never tells the simulator how to register an id it does not know. That is the failure: a hook-registered id that reaches a fresh simulator through make_vec cannot be built there.

I'm dropping the `extra` slot and giving make_request two explicit parameters, entry_point and num_envs. The entry_point field goes on every request. num_envs is added only when it is not none, so make passes py::none() for it and its request keeps the same fields as before. I considered keeping the single slot and calling it twice, but that makes the field set depend on the caller's choice of string names. Two named parameters state plainly that make_vec is a superset of make. make_vec_call gains an entry_point parameter, and its pybind registration gets `py::arg("entry_point") = none` so existing callers that omit it still bind. make_gateway_env then forwards entry_point on the vector path as well.

This only helps if the rest of the chain carries the value. The hook that builds the merged kwargs for custom_make_vec has to look up the registry entry the way custom_make already does, so I'll factor that lookup into a shared helper. The simulator's make_vec builder has to accept entry_point as an optional field. When entry_point is none it still travels as none, which matches what make already did.

The second problem is close_env. It begins with refuse_if_aborted, so an aborted environment raises EnvCloseError. After shutdown_velmoran the wrappers are marked `_aborted`, and gymnasium's vector clean-up calls close again when the object is collected. I want close on an aborted environment to be a quiet no-op that still sets `closed` to true when the object has that attribute, so later checks see it as closed. I read `_aborted` with attr_or defaulting to true. An object whose attributes were wiped is then treated as gone rather than sending a close op through a proxy that no longer exists. That pairs with shutdown_wrappers, which should keep a vector env's own `closed` value across its `__dict__.clear()`. Otherwise it would fall back to the class's False and invite another close.

A few edge cases need care. make_vec with num_envs of none would now simply omit the field, and the simulator's builder marks num_envs required, so the error surfaces there instead of here. That seems acceptable, but it is worth noting. A live environment's close must still send the close op and report failures through ask with EnvCloseError, exactly as before.

Tests should pin several things down. A make_vec request for a hook-registered id carries its entry point, and one for an unregistered id carries none. A make request carries entry_point but no num_envs. A fresh simulator can make_vec a hook-registered id. Closing an env after shutdown neither raises nor sends a request, and it leaves `closed` true. Collecting a vector wrapper after shutdown produces no error or warning. Closing a live env still issues exactly one close op.